The comparison workbook users export from the calculator should carry the same life-cycle figures the calculator screen shows: cost per procedure and three-year cost, for both the current and the future scenario, on the workbook's Life cycle sheet. Today nothing checks that the exported numbers agree with the on-screen figures, so the spreadsheet could drift from what the user saw and signed off on. The figures should be stored as real numbers matching the model's values, so anyone reopening the workbook gets the same answer as the screen.

The test lifeCycleViewSaysItsFiguresOrWhyNot builds a compared pair of scenarios, checks that the life-cycle view shows its figures and that the "favours" label is visible with the sentence from texts.lifeCycleFavours, and then moves on to the report's assumptions pages. It never exports the comparison as a workbook, so a Life cycle sheet that is missing, misplaced or holding stale values would go unnoticed. The screen and the spreadsheet are two views of one set of numbers, and this test already holds the compared scenarios, so it is the natural place to pin them together.

I export through screen->viewModel->exportedComparison with the workbook format, assert the optional result is present, write the bytes into a QTemporaryDir with TestSupport::writeFile, and read the sheet at index 3 with XlsxCells::read. Rather than hard-coding cell references like "B2" in the test, I want the workbook code to expose the row identifiers and a cell-address function keyed by row and CalculationTab. The writer and the test then share one definition of where each figure lives, and a layout change cannot quietly pass. That probably means ComparisonWorkbook has to publish a LifeCycleRow enum and a lifeCycleCell function, and its writer has to put those values in as numeric cells, not formatted text; both still need a look.

The comparison is by value. For each of CalculationTab::current and future I take the scenario's lifeCycleCost()->value() and compare sheet->number at the cost-per-procedure and three-year-cost cells against std::optional<double> of the model field. An empty or text cell yields a mismatch instead of a crash, and comparing with the model rather than with parsed screen text avoids rounding or locale formatting differences.